The headless replay backend and the runtime are joined by hand: someone makes the runtime, then separately tells the headless backend about it and has it report the script's parse errors. Forgetting either step leaves the replay without a runtime or with silent script errors. Making the runtime should be all it takes to connect the two, with script errors reported as part of it. Scripted input (keys, clicks, presses, choices, dumps, snapshots) should keep replaying in the same order and reporting the same errors, now that the runtime's input queue and delivery live in their own part.

Today HeadlessBackend has a public reportScriptErrors that loops over m_script.errors and calls error for each. The m_runtime pointer that post dereferences is set elsewhere, probably by a separate call from the setup code, which I still need to find and retire. post then pushes lambdas through rt.post and calls rt.deliverKeyDown, deliverKeyUp, deliverMouseUp, deliverPress and deliverChoose on the Runtime itself.

The runtime is being split into parts: scene registry, input router, scheduler, waits and dumps. The input queue and the deliver functions, together with InputSource, move off Runtime into the router. So post has to reach the router through rt.input() and both queue and deliver through it. Dump and Snap still need the whole runtime, because dumpByName and renderScreen take it, so those lambdas keep capturing &rt and only go onto the queue through the router. The Backend base gains a protected pure virtual hook that Runtime, as a friend, calls from its constructor. I turn reportScriptErrors into that hook: it stores the runtime pointer and reports the script errors. Because of this the joining can no longer be forgotten, and the errors come out exactly once for each runtime. I prefer this to keeping a public setter, because a setter can still be skipped.

Edge cases. The hook runs from the body of Runtime's constructor, after its members exist, so storing the pointer is fine. The errors are now reported during construction, so I should check that error() only writes to the output and does not lean on anything the runtime sets up later. The lambdas capture a reference to the router, which the runtime owns and which lives as long as it does. That matches what capturing &rt did before. Any setup code or tests that called reportScriptErrors or set the runtime separately must drop those calls, because the hook is now protected.

Tests should pin down several things. A script with parse errors reports each one once, as soon as the runtime is made, with no further call. A Key event still delivers down and then up, in order, to the window that has input. Pressing a button that is not there still reports "no visible button" with the quoted name, and a missing item still reports "no item". Dump and snap still work through the queue, and an unknown dump name still reports "nothing to dump called" with the quoted name.